When a search is stopped before any line has been reported, the engine still reports one line with the first legal move. That line's score is taken from whatever the interrupted search left behind, which is not a real evaluation. The reported score should come only from a first line that was actually searched to its end, and be 0 otherwise.

At the end of rootSearch, if no line was reported and an info hook is set, the code reports firstLegalMove with the score `e > -ScoreBound ? e : 0`. But `e` is overwritten on every iteration, including one that a stop cuts short. A stop that lands inside the first iteration therefore leaves `e` holding whatever the aborted search returned. That value passes the `-ScoreBound` test and gets reported as if it were a score. The guard only catches the initial value, not a stopped result.

I'll keep a separate `lastLineScore`, starting at 0. I update it only after Step 5, and only when `best != noMove`. A fail low against the lower bound clears the move, and a stopped search probably leaves no first move either, so neither touches the kept score. The fallback report then uses `lastLineScore` instead of `e`. I don't try to detect the stop at the fallback site, because `e` has no way to say whether it came from a finished search. A test should stop the search at the first announced root move, before any line exists. It should then expect exactly one reported line with the first legal move, at depth at least 1, with score 0.